The transfer settings keep the transfer format and the zip choice as raw integers. Because of that, the comments have to explain which numbers mean what, and invalid values can slip through. The format should become a named choice between plain and packeted, and zip should become a true/false flag, so that code and tests read clearly.

Today TransferSettings keeps transferFormat as an int32_t. The comment on it says 1 means plain and any other value means packeted. zip is also an int32_t that only ever holds 0 or 1. ParseSettings resets zip to 0 and reads the format as a decimal, refusing anything other than 1 or 2. It sets zip to 1 only when the key is present and its value parses to 1. I want a scoped enum whose underlying type is int32_t, with Plain = 1 and Packeted = 2, so the numbers still match what the settings file holds. I also want zip to be a bool.

One subtle point: the parsed value is stored before the check, even when it gets refused. The tests compare the raw number after a failed parse, so I cast ParseDecimal's result into the enum as-is and only then reject it. I'll add a comment to keep that behaviour visible. Every test that builds settings by hand, the fuzzer and the stress runner all need updating to the enum and to true/false. The settings-file test should cast the format back to int32_t to compare it against the table's expected numbers. The fuzzer's zip-is-0-or-1 check becomes pointless once zip is a bool, so it goes.